When a user saves the natural breaks table and the file cannot be written, for example because its folder is missing, nothing tells them. Other saves, such as headers and logs, report a failed write once and name the file and the reason. The breaks save should do the same, so that users know their tables were not kept.

Today H_NB_SaveBtnClick calls CheckSeedFile. If the name is refused, it puts the refusal in status panel 1. Otherwise it calls WriteSeedFile and drops the returned bool, so a failed write ends silently. The header and log saves already have a pattern for this. RaiseIfKept ends the save quietly when the user chose to keep a changed file, and RaiseNamedWriteFailure raises the run-time error naming the file. I'll move the whole save into one function, SaveSeedFileOrRaise, next to WriteSeedFile. It keeps the refusal path as it is, returns on success, and otherwise goes through those two raise steps. I won't make WriteSeedFile itself raise, because writes made at load should stay silent: their counts simply stay in memory.

Since the save can now raise, callers that click the button in tests need to be wrapped in RunGuarded. The changed-since-read test is one of them. The save-failure test in this file gets an "x.ads" case. With the folder missing, the save should report exactly once, name the file and the reason, and leave no file behind.